Bilinear unit-step spans that go straight into the frame (written, alpha-blended or additive) have their routing built by hand each time. Every caller, the pixel pipeline and the tests alike, takes a separate lerp argument and puts together the across, put and swizzled functions for each mode. The same wiring is repeated, and the per-chunk path does extra work just to pick a mode. The routing for each of the three modes should be fixed once, when a processor level's kernel table is built, and callers should simply pick it by mode. Filtered results must not change.

Today `SampleUnitStep` takes a `LerpFn lerp` for filtering down the rows, plus a `UnitStepOut` passed by value that holds `across`, `put` and `swizzled`. The down filter is always `k.lerp`. The other three depend on the mode: written uses `lerp` and no put, alpha blend uses `lerpAlpha` and `blendAlpha`, additive uses `lerpAdd` and `blendAdd`, each with the matching `swizzledRow` entry. Callers build these by hand, and the tests do it once per mode with a ternary. Nothing ties the mode to its kernels except each call site.

I'll move the down filter into `UnitStepOut` as `down`, declare the struct before `Kernels`, and add `unitStep[3]` indexed like `swizzledRow`. I considered having each Fill function set its part, but the entries draw on both the sampler's `lerp` and the pixel stage's blend and swizzled-row kernels. So I'll fill them in a separate `FinishKernels` step, called in `BuildKernels` after `FillSamplers` and `FillPixelKernels`. The other tables, `Avx2Kernels` and `Avx512Kernels`, probably need the same call once they are filled; I still need to check that. `SampleUnitStep` will take `const UnitStepOut&` so a table entry passes by reference. Inside, the old `lerp` call becomes `to.down`. The pipeline can then choose the mode once, at prepare time: 0 with no blend, 1 for alpha blend, 2 for additive, -1 otherwise or when the depth test is on. The check for a texture lying inside the frame's rows can also be done once there instead of in every chunk.

Edge cases: a level the build cannot run has a null table, and a null `swizzledRow` just means no one-pass path, as before. The write mode keeps `put` null. The tests should call `SampleUnitStep` with `k.unitStep[0]` and `k.unitStep[mode]` and still match the bilinear sampler's texels and the sample-then-blend results. They should also check that the pixel past the span is left untouched.